A news story can be requested from a news list row, but there is nowhere in the app to read it. Users need a reader window that opens, or comes forward if it is already open, and shows the story's title, body and link. It should be a single window that stays the same across sessions, like the other forms.

The main frame already keeps non-owning slots for single-instance forms, such as m_pLookupForm and m_pPreferencesForm. OpenFormWindow makes the window from the form's registered maker when the slot is empty and activates it otherwise, and each frame clears its own slot when it closes. A news reader fits this pattern. I'm adding an m_pNewsReaderForm slot and an OpenNewsStory(body, title, link) method that goes through OpenFormWindow with IDD_FORM_NEWS_READER and then passes the story to the form. Any null text becomes an empty string so the form never receives null. I'm also adding a GetNewsReaderForm accessor so other code can reach the window. I chose a single slot over the rotating chart slots because there is only ever one reader.

Elsewhere, the news list gains ReadStory, which requests the story and then opens the reader. The form maker is registered, and a rich-view control class is registered for the body. I still need to check how the body reaches the form when the story reply arrives after the window opens. Tests should cover three things: calling OpenNewsStory twice reuses one window, null arguments show as empty, and closing the window clears the slot so a later call creates a new one.